When a source page's drawing runs too long or is stopped, the translated page copies that drawing as it is. Anyone who later opens the translated PDF hits the same endless drawing, and the translated text written over it never appears. Such a page should still come out readable. Its background should be kept as an image of as much as could be drawn, with all translated text written on top. A page that was only cut short because it has too many characters should keep its normal copied graphics, as long as its drawing finishes.

Right now `TPageCreator::DrawObject` always calls `FTargetPdf.CopyPageGraphics` when there is a source document. It keeps whatever glyphs fall inside the margins of blocks marked to be kept, and clears `Keep` on blocks the copy could not hold. Nothing checks whether the source page's passes were cut short. So a page with deeply nested forms has its content stream copied whole into the target. The copied forms draw as long as the source's did, so every viewer of the output stalls on that page before it reaches the text written over it.

`TPdfView::Cut()` now reports why what the shown page gave is only part of it, so I can branch on it. If the page's reading reports `Time` or `Stop`, the drawing is known to be the problem, and I go straight to a picture. If it reports `Characters`, that only says the page had more characters than one page's limit. It says nothing about how long the drawing takes. In that case I render the page once through a new `PagePicture` helper and look at the cut it reports. A clean render means the copy is fine, and I keep the image around in case it is needed later. In every other case I copy as before.

The copy itself can still be cut short even when reading and rendering were not. So `CopyPageGraphics` gets an optional out-parameter for its cut. When it reports one, I delete the target page, add it again at the source's page size, and fall back to the picture. This removes the partial, still-slow content instead of layering an image over it.

For the picture path I set `Keep = false` on every block, because no source glyph survives. I reuse the earlier render if there was one, encode it with `EncodeJpeg` at `RegionJpegQuality`, and place it across the full page at `FShiftY`. `PagePicture` renders at zoom 1.0 with `reNoText`, scaled down through `FitImageBudget`, so the translated text does not sit over the original's text. The render may itself be cut short, and drawing "as far as it gets" is what I want there. If it comes back null or encodes to nothing, I add no image but still write the text. The no-source branch stays separate and only clears `Keep`.

This depends on `TPdfView::RenderPage` accepting a `TPdfPassCut*`, on the enum in the shared types header, and on the pass result carrying `Why`. Any callers of the old boolean render cut need updating. Tests should pin down three cases. A page whose reading ran past the bound comes out as an image with every block written. A `Characters`-cut page whose drawing finishes keeps its copied graphics. A copy that is cut short leaves a freshly re-added page holding only the image and the text.